Colouring a large selection is very slow. Setting or clearing a colour on a few thousand files makes every file re-read and rewrite the whole per-user property records file, and every lookup scans all the records. A command that changes many files should read the records once and write them once. While it runs, lookups should already see the colours it has set. If the final write fails, the records on disk should stay as they were. Another store or process may write the file during the command, and those writes must not be lost.

Today `PerUserPropertyFile::Find` and `HasVolume` walk `cache_.Records` linearly. `UpdateValues` does the same work on every call: it takes the records lock, invalidates the cache and reloads if the file changed, copies the whole `Loaded`, and searches for the key with `find_if`. It then applies the change, erases the record if no values are left, formats everything and replaces the file. Colouring n files therefore costs n full rewrites and roughly n² comparisons, and each write changes the file time, so the next call reads the file again.

I want two things: an index, and a batch mode. The index goes into `Loaded` as a hash map from `FileKey` to a position in `Records`, plus a set of volume serials. `Records` stays a vector because formatting relies on its order, and `Unknown` lines still round-trip. `Parse` fills the map with `emplace`, so the first record of a duplicated key is the one found. That matches what the old linear scan returned. `At` creates a record when the key is missing, which lets `UpdateValues` drop its own find-or-append code. Instead of erasing an emptied record there, I rely on `Format` skipping records without values. That needs a check in `Format`, because erasing from the vector would make every stored index wrong.

For the batch I keep changes in a separate `pending_` map rather than editing `cache_` directly. The reason is commit: it has to apply the changes over whatever is on disk at that moment, since another store or process may have written in the meantime. If I had already merged the changes into the cache, a reload would wipe them out. `pendingOrder_` records the order in which keys first arrived, so new records are written in a fixed order and not in hash order. `pendingVolumes_` lets `HasVolume` answer true for a volume that has only gained records during this batch. Inside a batch, `Refresh` behaves as it does while a snapshot is held: it checks the file once and then trusts the cache.

A few edge cases matter. If `change` throws inside a batch, the exception leaves before anything is stored, so a refused change keeps nothing. `CommitBatch` ends the batch in a scope guard, so pending state is cleared even when `WriteReplacing` throws. I also mark `cacheValid_` false before writing, because the cache then holds the batch and no longer matches the file, and the next read goes back to disk. After a successful write, and still under the lock, I read the file's time and size back so the next batch can skip a reload. A record whose values are empty stays in the cache with empty values. `Find` then returns empty values, which callers already treat as absent. I should still check whether `Volumes` keeping that serial misleads `HasVolume`.

Other code has to change with this. The header needs `FileKeyHash`, the new members and `InBatch`. `FilePropertyStore` needs begin and commit hooks, and a write-oriented open so that per-user files are not reopened one by one during a batch. The colour-coding code needs to drive the batch and find its items again after yields.

Tests should cover the following:
- A batch of many updates produces a single replace, and a find during the batch returns the pending values.
- `HasVolume` is true for a volume that only appears in pending records.
- A value cleared during a batch leaves no line in the file.
- A concurrent write made between begin and commit survives the commit.
- A failed commit leaves the file unchanged and discards pending changes.
- Duplicate keys in a parsed file resolve to the first record.